The multiband benchmark times the engine kernels on their own and compares them with the LSP Multiband Compressor reference. It never times the effect the way a host calls it. Whatever the framework adds around the engine on every block goes unmeasured: the block-start checks and the meter publication after each block. So we cannot tell what a host really pays per frame. The benchmark should also time the full effect through its host-facing process entry point, in the default program and in the widest layout, both idle and compressing. The results should sit next to the existing engine and reference numbers.

Right now the benchmark file drives MultibandEngine directly. It runs one of three kernels (Avx2, Sse2, Scalar), plus a runReference path and an LSP plugin loaded through our host library. Each run feeds the shared Signal in kBlock frames and reports a per-frame rate through perFrame. None of these goes through the effect record. The cost a host sees is the record's processReplacing plus the framework's work around the engine, and that is never measured. This matters more now because the effect description gains a command count (kQuasselNumCommands, with kQuasselResetHold). That suggests more per-block handling of editor commands between blocks, which a kernel-only figure would hide.

I'll add a runEffect helper next to runReference and keep it in the same shape. It constructs MultibandEffect with a null host callback, sets 48 kHz, picks the program and calls resume. It then calls processReplacing on the record from getAeffect, using the same Signal buffers and kBlock. I call the function pointer on the AEffect instead of a member function on the effect class, because the framework's block-start checks and meter publication probably sit on that path. Skipping them would defeat the purpose. DoNotOptimize on both output buffers and ClobberMemory match how the other loops stop the work from being elided.

For the widest layout I set kQuasselNumberOfBands and kQuasselFilterOrder to 1.0 through setParameter. That goes through the normalized parameter path a host would use. It also means I rely on 1.0 mapping to the top of each range, which I should check against the ranges table. Parameters are set before resume, so the state resume builds should match them. I also need to confirm that a null host callback is safe inside the constructor and inside processReplacing, since the meter publication may try to notify the host. The effect header needs to be included.

I'll register three cases: program 0 with its own layout, program 0 widest, and kCompressing widest. They are plain BENCHMARK entries rather than captures, because the effect chooses its own kernel at runtime. I'll place them before the reference entries so the output reads engine, then effect, then reference. These are benchmarks, not assertions. The one sanity check is that the effect's per-frame time should be at least as high as the fastest engine kernel for the same layout.